Scanning text for secrets is slow because every searcher's patterns go through the full RE2 set pass, even when a pattern cannot match without one of a few fixed strings that a fast literal scan could find first. Pattern selection should use such required literals. A text must never be reported clean when it holds a secret.

Today the searcher interface in this header offers Compile, Patterns(), Search, SearchValidated, Name and ValidationMode. The store adds every pattern to one RE2::Set, runs that pass, and dispatches matching entries with a TSearchState that carries only the text and the pattern id. The set pass is the cost I want to cut. Many patterns probably cannot match without one of a few fixed strings, and a multi-literal scan finds those much faster.

So I am adding a pure virtual RequiredLiterals(patternId) that returns an optional TLiteralGroup. Every concrete searcher has to implement it, and the base in the other header keeps one entry per pattern. Patterns with no literals still go through a separate RE2 set, Rest_. Its out-of-memory case must run every rest entry rather than drop them. Dense groups fall back to the finder doing its own search. Tests should pin that a pattern without literals is still found, that identical groups are shared, and that a text dense with literals still yields its matches.